Parsing a large JSON reply into our object tree is slow and memory-hungry. Every object holds a vector of members. Each member carries its own copied QString name and a separately heap-allocated child entity, so a big reply turns into a large number of small allocations and string copies. Lookups by name also force callers to build a QString even when they already have a view or literal. The goal is to parse and walk large replies with far fewer allocations and copies. Behaviour must not change: members stay in reply order, duplicates are kept, and case-insensitive lookup still returns the first match.

Today TElJsonObject stores a std::vector<Member>, where each Member owns a QString name and a std::unique_ptr<TElJsonEntity>. The parser grows the tree by calling Append once per member. SetText parses into a separate object and moves its members over with TakeMembersOf, so a failed parse leaves the target untouched. The result is one heap node per entity plus one string per key. On top of that, Find, GetObjectIfExists and the other getters take const QString&, which forces callers holding a view to allocate.

I want the whole tree to live in a single storage object owned by the top-level object. Inner objects would then only point into it. Member becomes a public struct holding a QStringView name and a raw const TElJsonEntity*, and the object keeps a std::span<const Member> plus a std::unique_ptr<JsonStorage> that is set only on the root. Because a span can't grow, Append and TakeMembersOf have to go. The parser can collect finished members on a stack and hand a contiguous run to the storage when each object closes, which is why JsonTextParser becomes a friend and the span constructor exists. SetText keeps its parse-first behaviour by copying the span and moving the storage. The other option, keeping the vector but pooling strings, still leaves one allocation per entity.

NameAt changes to return a QString by value, since there is no owned string left to reference. NameViewAt is added for callers that don't want a copy, and the writer should switch to it. Lookups take QStringView and compare with Qt::CaseInsensitive. One edge case: a child object's views are valid only while the root lives, so that lifetime rule needs a comment. JsonStorage and the array and value classes need matching changes. Tests should pin down member order, kept duplicates, first-match case-insensitive lookup even when a later duplicate has a different kind, and that a failed SetText leaves the existing tree intact.